The table manager class documents the helper classes its methods delegate to, but the constraint checks are missing from that list. Its own comment on the constraint methods restates the check-type codes, which can drift from the contract documented with the checks. Readers should be pointed to a single authoritative description of the constraint checks.

The class comment on TBRNTableManager lists the helpers it delegates to: publisher, keys, file marks, verification and rebuild. It stops there, although the constraint checks (CheckRowConstraints and CheckConstraint) are now probably handled by a separate TBRNTableConstraintChecks class. The section comment above those methods also spells out the type codes on its own: 0 insert, 1 update, 2 delete, 4 verification of a stored row. That gives a second copy of the contract, which can fall out of step with the helper's header.

I will add the constraint checks to the class comment's list of delegates. I will change the section comment so that it names TBRNTableConstraintChecks and says that its header states the contract. I am keeping the type codes in brief as a reminder, because callers in this file pass raw integers. I leave the declarations untouched, since this is a documentation change only. I still need to check that the helper's header really documents these codes, including the gap at 3, so the pointer is accurate. There is no behaviour to test; the build should simply compile as before.